Estimating the memory a conversion will need is slower than it should be for PNG and BMP pictures that are read row by row. The size check goes through Qt's image reader, which searches its format plugins first and costs more than a small conversion. Budget checks should stay just as accurate while skipping that wait.

Today estimatedPeakBytes handles PCX from the header itself. For everything else it builds a QImageReader and asks it for the size, and only after that, when readers is Streaming and rowReaderFor(head) is not Qt, does it return estimatedStreamingPeakBytes. So even a picture that Qt never decodes pays for Qt's plugin search. The head bytes already contain the width and height. For PNG they sit big-endian at offsets 16 and 20 once takenAsPng accepts the file, and bmpLayout already yields width and height for BMP. I'll add streamedPictureSize beside rowReaderFor and check it before any QImageReader is built.

The helper has to return a size exactly when rowReaderFor picks a streaming reader. Otherwise a file could get a streaming estimate while Qt decodes it, or the other way round. That probably holds if rowReaderFor uses the same takenAsPng and bmpLayout tests, but I still need to confirm it. Casting the PNG dimensions to int32 is fine because takenAsPng caps each side at 16384. The header needs optional and utility included. A test should pin two figures: the streaming estimate of result plus 8 bytes per row width plus 256 KiB, and the transparent case, which still goes through Qt at 5 bytes a pixel.